Each test scenario prints only PASS or FAIL today, so the installer's behaviour under faults cannot be read off at a glance. Scenarios such as a full disk, a damaged payload, cancelling mid-copy or a locked game file should each add one row to a fault table. Every row should give the fault, the expected behaviour, what was seen (including the state of the installed files and the exit code) and whether every check held. A row must still print if the scenario ends early. Several upcoming scenarios also need three things: to start setup a second time, to compare installed files with their payload bytes, and to skip cleanly when a test drive is not mounted.

Today main prints one PASS or FAIL line per scenario and returns 1 or 0, with nothing in between. A scenario can also end early through Need, so a report written only at the end of the scenario function would be missed on those paths. I'll make each row an object whose destructor prints it. Any scenario that ends early then reports however far it got, and the seen field starts as "aborted" until the scenario overwrites it. The destructor calls RecordStates(dir) only when a dir was given. It counts 'W' as whole, 'P' as other and '-' as absent. It asks GetExitCodeProcess for the exit code and prints either running or the code. Last it adds FAIL or pass from the global failures count. The row is a pipe-separated line starting with MATRIX, so a script can pick rows out of the output.

Alongside the row I'm adding three helpers. StartAgain closes the old process and thread handles, resets pi and hMain, then calls Start. GameFile reads a game file from gameDir. NeedDrive exits with code 77 when GetDriveTypeA reports no root. It also points the user to the drive setup script. std::exit needs <cstdlib>. kCantDecompress moves into the shared header so other scenario files can use it. The tests to check are that an aborted scenario still prints its row, and that a missing drive exits with 77.